`tavrena --check` mishandles two kinds of input. A file whose name is not valid UTF-8, such as one passed from a shell glob, is not read as that file. In text reports, control characters from a deck or a file name reach the terminal raw, so an ESC sequence in a card id can retitle or clear the screen. The check should read such a file under its own bytes. The text report should show the name's bytes and any control characters as visible escapes, keeping tabs and line breaks. JSON output should keep its current escaping and report the name losslessly.

The test helper `check` starts `TAVRENA_BINARY` through QProcess with `--check` and a QStringList. That can never hand the program a name made of bytes that are not UTF-8, because QProcess arguments are QStrings and get encoded on the way out. To cover a name like `bad\xff\xfe.wml`, the bytes have to reach the program from something that does not go through QString. I'll let `/bin/sh -c` expand a glob, `bad*.wml`, with the binary passed as `$0` and started by `exec`. The process setup, meaning the environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the working directory and the 60 second wait, moves into a shared `run(program, arguments)`. `check` then just prefixes `--check`, and a `checkInShell` wraps the shell call, so both paths run under identical conditions.

Creating the file is awkward too. QFile takes a QString, so I write it with `::open`/`::write` on `QFile::encodeName(m_dir.path())` plus the raw bytes. The temporary folder's cleanup goes through QDir, which probably can't see or name that entry. I'll add a `qScopeGuard` that calls `::unlink` so the file is removed even when a QVERIFY returns early. The deck content comes from `Skeletons::defaultDocument()`, so the only odd thing about the file is its name.

For the non-UTF-8 name, the text report should start with `bad\xff\xfe.wml: note: размер колоды`. Stderr should be empty and the exit code 0, which proves the file was found and read rather than reported missing. In JSON I want lossless code points, not replacement characters. That means one U+DC80..U+DCFF per byte, as a file-system name decoder keeps them, so the `file` field should equal "bad", U+DCFF, U+DCFE, ".wml". `deckBytes` must be positive, so the content was really read. On the program side this probably means every path from argv to `open` has to go through one name encoder/decoder pair. SafeSave is already moving from `QFile::encodeName` and QFileInfo to byte paths via FileNames, and the `--check` code path needs a look for the same treatment.

For control characters, I'll build a deck with two cards carrying the same id. That forces a diagnostic that quotes the id in «». The id holds an OSC title sequence ending in BEL, a CSI clear, CR, LF, a tab, DEL and the C1 character U+009B encoded as `\xc2\x9b`. The file name itself contains ESC. The expected text escapes bytes below 0x20 and 0x7f as `\xNN`, leaves the tab literal and shows the C1 point as `\u009b`. The name appears as `ctl\x1b.wml:`. As a broader guard, I'll scan the whole stdout and reject any character below 0x20 or in 0x7f..0x9f, except newline and tab. That catches escapes missed in any other message, not only the one I picked.

JSON must not get double escaping. Its serializer already writes `\u001b`, so the test only checks that `\u001b` appears and no raw 0x1b does. Escaping in the program should therefore apply to the text formatter only.

The new includes are `<fcntl.h>` and `<unistd.h>` for the raw calls and `QScopeGuard`. The shell route assumes a POSIX `/bin/sh`, which is fine for where this project runs. The glob `bad*.wml` must match only the one file, and the working directory is `m_dir`, where the other fixtures are named differently. A companion GUI test covers opening and saving such a name in the editor itself.